If a process forks while one of its threads is partway through an OAuth grant in the token provider, the child's first token request can hang for good on a lock whose holder no longer exists in the child. A forked child should make its own grant right away, and the parent's grant should keep filling the parent's cache.

Today `CachedTokenProvider::get_token` takes a `std::recursive_mutex` member and holds it across the whole `client_credentials_token` grant, so that concurrent callers share one grant. After a fork, the child has a copy of that mutex in whatever state it was in. If another thread held it mid-grant, nothing in the child will ever release it, and `get_token` blocks forever. The cached token is per-object state too, but a child inheriting a valid token is not the problem; the lock is. I want the mutex and the cached token to belong to the process, so a forked child starts with a fresh, unlocked pair and no token. Wrapping both in a `Cache` struct held in `http::ProcessLocal` does this. I'm assuming that wrapper gives each process its own fresh instance; that is worth confirming before I rely on it. The rest of `get_token` stays as it is: the expiry check against `now_()`, the header-value validation, and storing the token all work on the per-process cache, and the lock stays re-entrant. The class comment should explain why the state is per-process.

The test should fork while a parent thread is stuck inside its grant. The token endpoint holds the first request until it is released. The child should then get "token-2" from its own grant. Once released, the parent thread should get "token-1", and a later parent call should return the cached "token-1".